Compiling the banks can send rules that validation never checks. That covers rows after a list's first unused row, rows past 512, and enabled rows with no PLC address, which would go out as PLC 0.0.0.0. Compile should refuse such an S7_Protocol.xml with a clear error. Writing the two bank files should be documented as one unit: a failure on either file leaves both old files in place.

At present Compile_Banks passes the S7_Protocol file path straight to Load_S7_Protocol_Bank2 and counts the enabled rules. Validation stops reading a list at its first row without a PLC address, or after row 512. Rules beyond that point are still compiled, and an enabled row there would be sent with a zero address. The contract I want is that validate-then-compile never sends anything validation did not see. So I will parse the document once and hand it to the bank 2 loader. I will then reuse Rules_In_Use and Unvalidated_Rules_Text from the S7 protocol code rather than write a second copy of the cutoff logic. On top of that, I will reject any enabled row past the cutoff and name the list and the row number. A missing file still keeps the defaults.

Write_Bank_Files moves to the shared safe-file helper. Its header comment should say that both files are written before either replaces its old file, and that a failure leaves both old files. The header must also list the new ValueError cases. Tests should cover:
- a rule after the first address-less row is refused;
- an enabled row with no address is refused;
- a failed compile keeps the last good images;
- a second-file write failure leaves both old files untouched.